Nothing today keeps a lasting record of what happened to each device in a production run: whether it was programmed, failed or aborted. Operators need a per-device production log they can point somewhere else or switch off with "-". If that log can't be written, the operator should be told, but programming should go on.

MainSettings today holds the address, port, device row, stall limit and the COM port paths. Only StallSeconds is read without ever being written back. There is no setting for where a production record goes. I'll add a recordFile string. Leaving it empty means Production.jsonl in the data folder, and "-" means no record. It is read from the RecordFile key and, like StallSeconds, is never written back, so write() stays as it is. Only its comment needs updating. The dialog turns the string into a path and hands it to the controller.

The harder parts live outside this header. The controller needs a recorder that writes one JSON line per device. Each line carries the result, the status, the queue position and the program name. If the file can't be written, the controller keeps a problem string. The status tooltip shows that string beside any failure cause, and shows it even when nothing failed.

Tests should check one record per queued address with the right results. They should cover abort, stall and closing mid-job. They should check that "-" writes nothing. They should check that a missing directory is reported once, in the tooltip as well.